The drift assistant keeps its own per-sample record: bare x/y, a unix timestamp, a separate time-source string, a label, and a cached summary that is updated as samples are added. The per-image measurement already describes the same facts, so feeding the assistant means copying them field by field, and two shapes of the same data can drift apart. The assistant should take image measurements directly, and its summary should always match its current images and typed inputs. Existing outputs, such as the session CSV, must stay the same.

Today the assistant test builds a DriftAssistantSample by hand. It sets slot, file, date_obs, x, y, label, unix_s and star, then passes the sample to add_drift_sample along with a header map. In the window test that map is what supplies SCALE, SITELAT and OBJCTDEC. The assistant also stores a summary that callers read straight off the struct. I am moving to ImageMeasurement: found carries the clicked position, row_change carries the label, time is an ObservationTime holding seconds and source, the header travels inside the measurement, and the star is optional. With that, add_drift_image(assistant, image) needs no separate header argument. The summary becomes drift_summary_now(assistant), so it is worked out on demand and not kept in a cache that could go stale when the user changes a typed input. The window, the JSON writer's usage note and save_drift_session all switch to it, and the window now reads a.images and dereferences measurement.star.

The window code assumes every stored image has a star, so add_drift_image probably has to refuse images without one; I still need to check that. The CSV test has to prove the output is unchanged byte for byte. That includes the quoted "a,1.FIT", the label column now filled from row_change, minutes taken from the time seconds, and flags rendered for a hot-pixel, low-SNR star.